A non-blocking connect to a host that never answers stays in the connecting state for as long as the kernel keeps retrying, which can take minutes, so the operator waits with no outcome. Such a connect should give up after a bounded, adjustable time and report the failure through FD_CONNECT with WinSock's time-out error (10060), as WinSock programs expect.

Today a non-blocking connect in progress only ends when the writer notifier fires or Refresh runs, and ConnectOutcome reports the result. Against a host that never replies, the kernel keeps sending SYNs for minutes, so FD_CONNECT is delayed that long. I'll give each connecting entry a single-shot timer, started when the connect begins and stopped once the outcome is known, whether through OnWritable or through Refresh. When it fires on an entry still in TLink::Connecting, I abort the connect, mark the link Failed, disable the writer and post FD_CONNECT with WSAETIMEDOUT. The limit lives in an atomic, 10 s by default. The header exposes ExchangeConnectTimeout, which returns the previous value and applies only to connects started afterwards, since a running timer has already been armed.

One subtlety: WSAETIMEDOUT now means a connect that timed out. A connection that stops answering later, through keep-alive or unacknowledged data, must report FD_CLOSE with 10052 instead, so I map that error in OnReadable's failure path. The header comment documents both cases. The removed RefusedByPeer grouping, which lumped the time-out in with refusal, needs a look at its callers. The entry's destructor must release the timer before closing the descriptor. Tests should pin down that an unanswered connect posts FD_CONNECT with 10060 after a shortened limit, that a fast connect never sees the timer fire, and that a keep-alive loss yields FD_CLOSE with 10052.